The button panel code in the Sushiki window needs a small cleanup. The window keeps a list of the function buttons (sin, cos, tan and so on) that it fills while building the panel, but nothing uses that list. It adds a member and bookkeeping with no behaviour behind it. The name of the button description record also reads awkwardly next to the table and loop that use it. Remove the dead tracking and tidy the naming. Every button must keep its position, caption and click behaviour.

BuildButtonPanel walks the constant kButtons table. For each entry it creates a QPushButton through AddButton and places it by column, row and span. It then wires the click according to Kind. Input buttons insert their caption, or a newline for btIn_newline. Function buttons insert the caption, adding an opening parenthesis when settings_.functionParen is on. Edit buttons pass their name to EditInput. The function branch also appends each button to functionButtons_, a std::vector<QPushButton*> member of TfrmSushiki. The other branches only connect signals.

The function click lambda reads settings_.functionParen when the click happens, so it never needs the stored pointers. Before I delete the vector I still have to search the rest of the class for any reader of functionButtons_. One could be left over from an older way of refreshing captions or the parenthesis setting. I expect to find none, in which case the member and the push_back go together. I am not replacing it with anything, because the behaviour it might once have supported already comes from that runtime lookup.

While I am in this loop I will rename the record type from ButtonSpec to ButtonEntry and call the loop variable b. The struct and the kButtons array keep their layout and field order, so the aggregate initialisers in the table stay valid without edits. The rename is local to this file unless something else names ButtonSpec, which I will also check with a search.

Behaviour must not change. Geometry still uses span * kButtonWidth + (span - 1) * kButtonGap. The newline special case still compares against "btIn_newline". Edit actions still capture the name pointer, which is safe because it points into static storage. A test can build the window and check three things. The buttons' geometries should match the table. Clicking a function button such as btIn_sin should insert "sin(" when functionParen is set and "sin" when it is not. Clicking the newline button should insert a line break.